The browser helper reports its view's native window exactly once, right after showing it. The web engine then swaps in a new native window when it first renders, so the program ends up embedding a window that no longer exists, and the browser area stays empty or stale. The helper must report the view's current window and report again whenever it changes, so the program can always embed the live one. The helper should also be ready for commands and termination signals before any window is reported.

Right now main builds the QWebEngineView, sets it frameless and bypassing the window manager, parks it at kParkedArea, and shows it. Only then does it wire up CommandInput and quitOnTermination. It ends by calling reportWindow, which writes browser_protocol::windowLine(view.winId()) once. That id is taken before the engine has rendered. When the engine renders for the first time it replaces the native window, and nothing tells the program about the new id, so the embedder holds a dead window.

I am adding a small QObject that installs itself as an event filter on the view. It reports on every QEvent::WinIdChange and is also called once directly after show(). It reads internalWinId() rather than winId(), because winId() would force a native window into being. It skips a zero id and an id equal to the last one it reported, so the same id is never written twice in a row. I am not polling for the id or waiting for a render signal, because WinIdChange is Qt's own notice that the id has changed and it covers later replacements as well as the first one. I am also moving quitOnTermination and the input connections ahead of show(), so that signals and commands are handled before the first report goes out.

The program side has to change with this. It must keep reading stdout after the first window line, take the newest id, and re-embed whenever the id changes. Its container is probably already dead by then, so it has to be replaced rather than reused. A test should check that a changed id produces a second line, that a repeated id produces no line, and that an id of zero is never written.